When a configured path names a FIFO that has no writer, the bounded file read hangs in its open for ever, and so does loading the DNSSEC trust anchor, which stalls start-up. The open should never wait. A FIFO with no writer should read as empty, while a FIFO that does have a writer should still be read in full, up to the bound.

Today `read_file_bounded` opens with a plain `open(O_RDONLY | O_CLOEXEC)`, and the trust-anchor loader uses `fopen`. On a FIFO, a read-only open blocks until some writer appears. The byte bound does nothing against that, because the hang happens before the first read. Opening with `O_NONBLOCK` makes the open return at once. Leaving the descriptor non-blocking would be wrong, though: a FIFO that is momentarily empty would give EAGAIN, and the read would cut off what the writer is still sending. So I clear `O_NONBLOCK` with `fcntl` straight after the open. If that fails, I close the descriptor, keep errno, and return -1. I am putting this in a shared, declared `open_for_reading` so the trust-anchor loader can use it too, through `fdopen`, and close the descriptor itself when `fdopen` fails.

A reader that finds no writer now sees end of file at once. That breaks the endless-FIFO test, because its writer would arrive after the reader. The fixture therefore needs to hold a non-blocking read end open before the writer opens, and shutting it down should use a stop flag and drain the pipe instead of relying on SIGPIPE. A new test should show that a writerless FIFO reads as the empty string and does not hang.